The project checks whether bytes are well-formed UTF-8 in more than one place, with separate implementations. Mail links, attachment file names and text conversion should all judge UTF-8 by one shared definition, so that overlong forms, surrogates and code points past U+10FFFF are treated the same everywhere.

Today this file calls an unqualified IsValidUtf8 in two places. ReadLink checks the raw link, and Unescaped checks the percent-decoded bytes. Both refuse the link with texts::kLinkNotText when the check fails. That function is declared in a utility header next to Latin1ToUtf8 and built on a DecodeUtf8 that is private to its file. The message client has its own hand-written IsValidUtf8 for file name parameters. The two copies look equivalent now, but they can drift apart.

I'm moving DecodeUtf8 and IsValidUtf8 into the message namespace as the single definition, and deleting the old declaration and both old bodies. Every caller then has to be qualified: these two, AsUtf8, FileNameParameter, and the control-character helpers that decode characters. I'll also make DecodeUtf8 return a zero length on empty input, since it becomes public and the old one read text[0] without checking. Tests should confirm that links carrying an overlong form, an encoded surrogate, a lead byte above 0xF4, or a truncated sequence are still refused, whether raw or percent-encoded. Valid multibyte addresses should still pass.